The build now writes each drawing trimmed to the part inside its plain margin (app/renderpictures.cpp). It records the whole size, where the part lies and the margin's colour, in a longer header. The code that reads these resources still expects the old four-number header and the full set of lines, so pictures and icons would load wrong or not at all. Window backgrounds, picture images and pixmaps, and icons must keep their full size with the margin filled in. A window background should not make a full-size copy just to paint a flat border.

Today drawnImage reads a ".pixels" resource under ":/pictures/". It takes a header of four 32-bit numbers (width, height, QImage format, bytes per line), checks that enough bytes follow, and wraps the unpacked lines in a QImage that owns the QByteArray through its cleanup callback. pictureImage picks the plain or "@2x" drawing, scales it for in-between densities and sets the device pixel ratio. ClientArea keeps that QImage and draws it at 0,0. The icon class calls drawnImage directly and makes a pixmap with Qt::NoFormatConversion.

The build now stores only the part inside the margin. The header grows to nine numbers: whole width and height, format, bytes per line, the part's left, top, width and height, and the margin's pixel value. So the reader has to change. The length check must use the part's height rather than the whole height, and the image is built at the part's width and height. The margin pixel is stored in the drawing's own format. To turn it into a colour I fill a 1×1 image of that format with the raw value and read back pixelColor. That needs the format to be valid, so I also reject any format at or above QImage::NImageFormats.

I could rebuild the full image inside pictureImage and leave every caller alone. That would allocate a full-size copy of each background and lose the saving the trimming was for. ClientArea already keeps the image over the program's own bytes to avoid copies. Instead I return a Picture: the part, its offset and whole size in device-independent units (divided by the drawn ratio), and the margin colour. paintPicture fills the whole rectangle with the margin and draws the part on top. A flat fill costs nothing to keep around. Callers that really need one image, namely pictureImage, picturePixmap and the icon pixmaps, go through wholeImage. It builds an image of the whole size times the part's device pixel ratio, fills it with the margin, and draws the part with CompositionMode_Source. That way the part's own pixels, including any alpha, replace the margin rather than blend over it. In the icon path I drop NoFormatConversion, since the composed image is a fresh copy whenever there is a margin.

There are edge cases. When the part already covers the whole size there is no margin, so both wholeImage and paintPicture skip the fill and use the part as is. In-between densities now scale only the part, by devicePixelRatio over the drawn ratio, with lround. Rounding can leave the scaled part a pixel off the exact whole size, so the boundary with the filled margin may show a faint seam. It is probably acceptable, but worth checking. A missing or short resource still gives an empty Picture, and paintPicture then draws nothing. A ratio of zero or below still falls back to 1 on the part.

ClientArea changes with this. It caches a Picture, compares the part's device pixel ratio to decide when to reload, and paints through paintPicture after its background fill. The header declaring Picture, picture and paintPicture needs the new declarations. I should look for any other caller of pictureImage that might prefer the part.

Tests should round-trip a drawing with a margin. pictureImage at ratios 1, 2 and something like 1.5 should give the whole size, the margin colour at the corners and the part's pixels at its offset. A drawing with no margin should come back unchanged. Truncated data, a header shorter than nine numbers, or an out-of-range format should each give a null result. Icons should still come out at the requested sizes.